In the GridDistribution test that checks a grid read by own rows, two single-line if statements put their EXPECT assertion on the same line. This makes the test harder to read and may trip style or lint checks. They should use braced, multi-line bodies, with no change in behaviour.

The test walks the held rows and columns. On ranks other than 0, when Mine(r, c) holds, it checks that grid(r, c) equals Value(r, c), and that check sits on one line after the condition. After the loops, on rank 0 with three processes and keep false, it expects lost to be greater than zero, again as a bare one-line if. EXPECT_EQ and EXPECT_GT are macros that expand to statements, and EXPECT_EQ here also streams a message with operator<<. Writing them as unbraced if bodies works but is fragile to read and to edit, and style checkers often flag it.

I will wrap both bodies in braces on their own lines. The conditions, the assertions, the streamed r,c message and the continue all stay exactly as they are. Other unbraced conditionals in this file are probably worth a look too, so the style is consistent. No new test is needed, because the assertions themselves do not change.